Two device-login tests, the one where two runs renew an expired login only once and the one where a refused refresh token is sent only once, each spell out the same block inline. That block starts two one-shot "SELECT 1;" runs of the client at the same moment against the same home directory. The copies can drift apart, and the way each one waits for its threads is easy to misread. I want one shared way in the test fixture to start the two concurrent runs and collect their results, so both tests read clearly and stay in step.

Today each of the two tests declares a C array of two RunResult values. It then opens a nested scope holding two std::jthread objects, and each thread calls RunCvql with "--server", the url, "--insecure", "-c", "SELECT 1;" and the fixture's Env(). The only thing that makes the threads finish before results is read is the jthread destructor joining at the closing brace. That is correct, but it is implicit. The duplicated block hides that ordering, and a later edit that moves the result loop inside the scope would quietly read unfinished data.

I'll put a const member on the fixture, next to Env(), that takes the url and returns std::array<RunResult, 2>. Inside it I keep a std::array of two jthreads, capture by reference plus the index, and join each one explicitly before returning. Explicit join states the ordering where it matters. Returning the array by value lets each test bind the results with a single line and keep its existing loop over them. I prefer std::array to a raw C array here because a raw array cannot be returned from a function, and the array also gives me size() for the loop bound. So I need to include <array>. I keep jthread rather than moving to futures or std::async, so the threading model the tests already rely on stays the same.

The lambda captures results by reference, and that array lives in the helper's frame until both joins return, so the capture stays valid. Calling Env() from the threads is fine because the helper is const and Env() only builds a new vector from home_. The stall setup on the identity endpoint stays in each test before the call. That keeps the intent that the second run arrives while the first is still refreshing. I also leave the assertions untouched: status zero and no "Please verify" in the first test, and a single refresh and two device-code requests in the second.

No new test is needed, since this is a refactor. The two existing tests must still pass unchanged and check the same counts. That shows the shared helper really starts two overlapping runs and waits for both.